When POSTOWL_POP3_PORT holds something that is not a port from 1 to 65535, PostOwl quietly falls back to the default POP3 port. Whoever set it meant to point the run elsewhere and gets no sign that it did not work. A bad value should be reported, while an unset or blank variable stays silent.

Today pop3PortFromEnvironment reads the variable with qEnvironmentVariableIntValue and returns MailCheck::DefaultPop3Port unless the value parses and lies in 1..65535. Three cases collapse into one silent fallback: an unset variable, a typo and an out-of-range number. I read the text myself with qEnvironmentVariable and trim it. If it is empty, I return the default without a word. Otherwise I parse it with toInt in base 10 and accept it only within the same bounds. Anything else gets a qWarning that quotes the trimmed value and names the default port in use, and then the default is returned as before. Parsing explicitly in base 10 also stops a value like "0x6E" from probably being taken as a port, which the old reading may have allowed.

The SMS gateway override gets a similar warning. It keeps a static value so it speaks once per value, because the gateway is looked up for every request. I still need to check how often this function is called before deciding whether it needs the same guard. Tests should cover a few cases: garbage, "0" and "65536" each give the warning and the default port, with QTest::ignoreMessage for the warning. A padded valid port such as " 1110 " is used with no warning, and a blank value stays silent. QTest::failOnWarning can cover both of those.